When two people rebuild the same task's network at the same time, their writes collide. On SQLite the second writer can fail on a stale snapshot, and on PostgreSQL two networks can be left mixed. The second rebuild should wait for the first, then replace its rows, so that exactly one network remains.

Today a rebuild in TDataModule1::build opens a kb::Transaction and reads through computeNetwork before it writes TVer and TReb. A concurrent rebuild can read the same committed state. On SQLite the write lock is only taken at the first change, so the second writer's read snapshot has gone stale by then and its write fails instead of waiting. On PostgreSQL both can proceed and interleave. I want a helper, placed beside execSqlText, that takes the write tables at the start of the transaction. It must run before any read of what will be written.

On PostgreSQL, "LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE" conflicts with itself and with row writes, but still lets readers read. SQLite has one lock for the whole file, so a no-op "DELETE … WHERE 0=1" on the first table is enough to take it at once. An empty table list does nothing. The header needs QStringList. A test should start two overlapping rebuilds of one task and check that both succeed and exactly one network's rows remain.